When two people edit the same product at once, saving in the product edit dialog writes back every field. That silently overwrites whatever the other person changed in the meantime. An edit should write only what this user actually changed since the dialog loaded the product.

Today TCpEditF::showEvent reads the product into m_row. On OK, btnOkClick sets AutoID in edit mode and calls ProductCatalog::saveProduct with only the current values. The catalog therefore cannot tell which fields the user touched, so it updates them all. The maker and series dialogs, the cost editor, the rights window and the list and user editors are all getting the same treatment. Each now hands its save routine the row as it was read, and the catalog probably compares the two to write only what changed. I'm following that same pattern here rather than tracking dirty widgets. Comparing against the loaded snapshot needs no per-field bookkeeping, and it matches the other editors.

In showEvent I keep the loaded row in m_loaded, but only when EditMode == 2. In btnOkClick I pass m_loaded for an edit and std::nullopt otherwise, so a new or copied product still inserts in full. The header needs the m_loaded member, an optional of the product row type. A test should check two things. First, an edit that leaves a field untouched keeps a concurrent change to that field. Second, a new product still saves every field.